Exporting a large hive is slower than it should be. The tree now keeps value data as views into shared storage rather than as owned strings, but the export helpers still take `const std::string&`. Each value's bytes therefore have to be copied into a temporary string before they can be written. Plain ASCII REG_SZ values, the common case, are also appended one character at a time. The export should write straight from the stored data, with output byte-for-byte identical to today's, so that large hives export quickly.

Today `unit_at`, `append_clean_string` and `append_hex_bytes` all take `const std::string&`. That was fine while `value_entry::data` was a `std::string`. Now that it is a `std::string_view` into the tree's storage, passing it to these helpers forces a copy of every value's data. None of the helpers needs ownership: they only index bytes and read the size. So I change all three parameters to `std::string_view`, which accepts the stored views directly. `append_name` already takes a `wstring_view`. The call sites that pass entry data still need a look so that none of them builds a string on the way.

In `append_clean_string`, the first loop already works out `plain`, meaning every code unit is below 0x80. The second loop still checks that flag for each unit and calls `out +=` for each character. I hoist that case out. When `plain` holds, each unit becomes at most two output characters (a backslash plus the character), so I resize `out` by `2 * units` once. I then write through a raw pointer and shrink back to the length actually written. This follows the pattern `append_hex_bytes` already uses, which is simpler than reserving space and then appending.

Because every unit is below 0x80, its high byte is zero, so reading `data[2 * i]` gives the same character as `unit_at`. The escape test on `\\` and `"` is therefore unchanged. When `units` is zero, the resize and shrink leave `out` as it was, and the quotes still bracket the empty string. Non-plain strings keep the existing path, including surrogate-pair decoding.

Tests should check that the output is byte-identical to the old output for:
- an empty string;
- a string made entirely of `\\` and `"`, which hits the worst case for the buffer;
- an ordinary ASCII string;
- a string with non-ASCII characters and surrogate pairs;
- data that is not clean and must fall back to hex.